Closing a long report, such as five years of Sales by day, freezes the window for a noticeable time. The report's hundreds of megabytes are freed and trimmed back to the system on the window thread. Memory should still go back to the system, but the window should stay responsive while it does. A benchmark should be able to wait until that memory is back.

Today `ReportWindow::unloading` assigns `data_ = {}`, which destroys a report made of countless small allocations on the event-loop thread. It then calls `releaseFreedMemory`, which runs `malloc_trim(0)` right after. `displayReport` does the same when it rebuilds. The window cannot repaint until both finish. My plan is to have the window swap the data out with `std::exchange` and hand it to a background task. That task destroys the data and then trims. The captured function must be reset to null before the trim, or the captured data would still be alive when the trim runs. I use a single-thread pool, because two trims at once would only contend for the same heap.

The benchmark needs to know when the memory is back. So I keep an atomic count of unfinished releases, checked by `isReleasingMemory`, and I add `waitForMemoryReleases`, which waits for the pool. The count is raised before the task is queued. That way, a check right after the close never sees zero too early. A bench test should measure the longest event-loop gap from the close click until no release is pending, and it should show that the resident memory drops.